The end-to-end tests each roll their own waiting loops with their own deadlines. This test has one hard-coded 60-second budget shared across two polls and a separate 30-second exit wait. The run-window test has its own 30-second loop with a 50 ms sleep. Timeouts and polling styles differ from test to test, so tests are hard to read and can behave inconsistently on slow machines. I want these tests to wait in one uniform way, with a single shared patience setting, and still fail with useful output when something never happens.

In this test, one `deadline` of now plus 60s governs two loops. The first calls `e2e::find_window` with a 1s budget until a window appears or the process exits. The second captures screenshots until at least 20 bright-green pixels show up. Whatever the first loop spends is lost to the second. The final `wait_for_exit` then uses its own 30s. The other test hand-writes a loop with a 30-second deadline and a 50 ms `sleep_for`, which is why it pulls in `<thread>`. The same poll-until-deadline pattern is copied everywhere with different numbers.

My plan is to lean on shared helpers in the e2e support code. `e2e::wait_until(predicate, e2e::patience)` does the polling, and one `e2e::patience` duration is used for every wait. The window search becomes a non-blocking `e2e::visible_window` inside the predicate, which returns true once a window is found or the process has exited, so a crash still ends the wait early. The green-pixel polling becomes `e2e::wait_for_colour`. It returns the last image, so the assertion still checks `count_colour(shot, 0, 255, 0) >= 20` and fails clearly on timeout. Each wait now gets its own full patience rather than sharing one budget. The temporary folder becomes an `e2e::Run_folder` object whose `path` I borrow by reference; that probably lets cleanup live in its destructor, though I should check that. The title-change lambda in the other test should use `wait_until` too, and its `<thread>` include can go.

The behaviour to keep: `ASSERT_NE(window, 0u)` still prints stdout and stderr, exactly one dropped connection is expected, and the program exits with status 0 and empty stderr after `request_close`.